A chart window exists, but nothing in the main window opens it. Users need a way to bring it up from the file menu and from the tool bar. Both controls should stay greyed out until a chart window is actually available, and show it when clicked.

Today SetToolWindows only stores the TToolWindows bundle, and the main form knows nothing about a chart. I'll give the bundle a plain QWidget* ChartForm so the main window needn't depend on the chart module's type. The composition root builds the TChartForm and hands it over alongside the other tool windows. It also resets it before the others at exit.

The menu action and tool button are created disabled. When SetToolWindows receives a non-null ChartForm, I enable both and take the button's icon from the chart window's windowIcon, replacing the placeholder image. The click handler returns early if ChartForm is null, then calls show, raise and activateWindow, so a window already open comes to the front. The connect calls and the caption and tooltip keys belong with the other controls. Tests should pin down that the action and button stay disabled without a chart form and become enabled with it, and that clicking shows the window.